Readers that take structure text as a Python str currently copy it to a std::string before parsing, so a file's worth of text is held twice in memory. The readers should parse the str's UTF-8 in place and keep the same TypeError for a non-str argument.

Today a str argument goes through read_text, which converts the value and fills a std::string target. For large file texts that means the encoded bytes are copied again into the string. The readers only need a view of the bytes. I will add a small holder, TextArgument, that keeps a PyRef to the UTF-8 bytes object from PyUnicode_AsUTF8String together with a string_view into it. The reference keeps the buffer alive for as long as the view is used. I'm not using PyUnicode_AsUTF8AndSize because that buffer is cached on the str object, and owning a separate bytes object makes the lifetime explicit.

A missing argument (nullptr) leaves the target alone and returns true. A non-str raises TypeError naming the type, and prefix_type_error adds the argument name. Encoding failures such as lone surrogates return false with Python's exception set. The argument parsers for the text readers still need switching to TextArgument. Tests should check that non-str input raises the same prefixed message and that non-ASCII text parses correctly.